When the session is renewed in the background while the user is signed in, the app handles the success like a fresh sign-in. The visible page, the server list and possibly the running tunnel get reset, even though only the token changed. A renewal should just update the session quietly and leave everything the user sees and uses as it is.

renewSession returns early if loggedOut. Otherwise it calls openChain and emits requestLoginData with the stored email, password and brandId, the same as a normal sign-in. The success comes back through subscriptionIsActive, which cannot tell the two apart. It sets loggedOut to false, calls rememberCredentials, clears loginInProgress and carries on through the rest of the sign-in path. That rest probably moves the page, reloads the list and touches the tunnel. Comparing stored credentials or guessing from state would be fragile. So I'll have renewSession set a `renewing` flag, and have subscriptionIsActive consume it with std::exchange, which needs <utility>. When the flag is set, it logs that the session was renewed, calls closeChain to end what openChain began, and returns before the login steps.

The flag must not survive into a later, real sign-in. signIn clears it, logOut clears it, and replyErrorOccurred clears it after its early-return guard so that a failed renewal falls through to the usual error handling. A test should renew while signed in and check that none of the page, list or tunnel effects follow and that the chain closes. It should also check that a manual sign-in or a logout during a pending renewal, and a failed renewal, leave the next success running the full sign-in path.